The debugger only moves forwards. A user who overshoots a bug can't step back, run back to the last breakpoint or watchpoint hit, or return to an earlier pass and find the same machine there. Reverse debugging over the recorded past is wanted. Stops reached that way must say they came from going back. The history must not keep entries from a future that was undone.

The engine header describes a stop (dbg_stop) with its kind, access values and the pass it happened at. It has no notion of being reached backwards. Nothing lets the timeline code re-run the past on the debugging path without the live side effects: stopping, counting hits, appending history. Going back means re-executing from a recorded point. That run must keep the frames, so dbg_active must stay on, but it must not stop or pollute the history. A reverse continue needs the same re-run while still testing conditions, keeping the last hit rather than stopping at the first. Step-back needs the last pass at which the frame depth was within a limit.

So I'm adding a single replay mode (live, quiet, collect, depth) with setters, an accessor for the last collected hit, and a history truncate for when the machine goes back. I'm choosing this over separate entry points per feature, because apply_poll, update_active and rebuild_maps can all key off one mode. In collect mode hit counters must stay as they are, so a replay doesn't inflate "hit N". The stop also gets a back flag, so its text can add the pass and drop the hit count. It gets a start_of_time flag for a step back that reaches the start of the recording. Tests should pin down that going back and then forwards gives byte-identical machine states, and that a reverse continue finds the last hit a forward run met.